Every SIMD-dispatched kernel, including the structure-strength band filter, spells out its own Baseline, AVX2 and AVX-512 copies plus a hand-written selector. Several files also pull in the fused separable filter header only to reach `usablePath` and `parallelRows`. This repeats code, makes it easy to dispatch inconsistently, and couples unrelated filters to one header. The structure-strength kernel should share common dispatch and row-parallel execution with the other kernels, and its output should stay the same.

Today the structure-strength file defines three thin wrappers around `band`: an untargeted baseline, one marked `QUENDRA_SIMD_TARGET_AVX2` and one marked `QUENDRA_SIMD_TARGET_AVX512`. `structureStrength` lowers the requested path with `fast::usablePath`, picks a function pointer with a nested ternary, and runs it inside `fast::parallelRows`. Both helpers come from the separablefused header, which this file otherwise does not need. The same triple-wrapper-plus-switch pattern repeats in the fused filter, the log-magnitude row and the morphology column runs. That repetition is why I am pulling dispatch out. Keeping per-file copies is the alternative, but every copy is another chance to forget clamping the path to what the CPU supports.

With a shared kernel macro, this file only declares `strengthBand` from `band` and calls it with the caller's path. Row splitting goes through `execution::parallelRows` from the core execution header, and the separablefused include goes away. The macro itself and its clamping behaviour still need a check; clamping now probably lives in `simd::usable`. The narrow-image fallback for widths of at most `2 * kRadius` stays on `narrowStrength`. Each worker band still builds its own `Scratch`. A test should compare the output for each requested path against the baseline, including a path above what the machine supports, and include an image just wider than `2 * kRadius`.